The wipe pattern feed keeps its own producer/consumer machinery: a mutex, a condition variable, slab counters, a stop flag and a thread. The same shape is now needed elsewhere. The encryptor wants to read plaintext ahead on a thread of its own, and it wants to write ciphertext behind. Having several hand-rolled copies of this logic invites subtle divergence. The feed should behave exactly as before but rest on shared slab-handoff code. If no thread can be started, it must still fill inline.

Today WipePatternFeed owns a kSlabs × kSlab buffer. It also keeps produced_ and consumed_ counters under mutex_ and changed_. Generate waits until produced_ - consumed_ < kSlabs, fills a slab outside the lock and bumps produced_. Next hands back the previous slab by bumping consumed_, then waits for produced_ > consumed_. If std::thread throws, inline_ is set and the pattern goes into the shared memory. A read-ahead reader needs exactly this bounded ring with a worker, a stop signal and a fallback, so I am moving it into a SlabPipe in platform. That gives one tested place for the waiting and stopping, rather than copying the condition-variable code again.

The feed's header now holds the pipe, a held SlabPipe::Slab with its length and offset, and a separately allocated inlineSlab_. The inline buffer exists only when startWorker fails. This replaces the inline_ flag: the pointer itself says which mode is in use, and the ring memory is no longer reused for inline fills. Generate takes the pipe and loops on fillable() / publish(kSlab) until fillable returns null.

pipe_ is declared last. As I plan the destructor, it calls pipe_.stop() explicitly, so the worker is joined before pattern_ is torn down. The pipe is then responsible for wiping its slabs, and the destructor zeroes only the inline slab.

Edge cases I want covered by tests:
- A stop while the generator is blocked waiting for room must not hang.
- Sub-slab requests must advance offset_ within held_.length.
- A request that crosses the slab end must release the slab and take a new one.
- The inline path must produce the same pattern bytes as WipePattern.